When a new navigation error page cross-fades in over one that is already shown, the keyboard focus is lost if it was on the outgoing page, for example on its Try Again button. Keyboard users then have to find their place again. When the outgoing page held the focus, the focus should move to the Try Again button of the incoming page.

The overlay holds two layers. When `show` gets a presentation that differs from the front layer's, it flips `front_`, fills the new front layer and fades it in. The old page stays beneath until the fade covers it, but it stops taking pointer input and is hidden from assistive technologies at once. Nothing happens to the keyboard focus, so a focused Try Again stays on a page that is going away, and the focus is effectively lost. So, before flipping `front_`, I check whether the current front page holds the focus. That means the root's focus widget is the page itself or lies inside it, which is what the small static `holdsFocus` helper tests. After `apply()`, if it held the focus, I grab focus on the new front view's `retryButton()`. I only do this on a real page swap. The branch where the same page returns is left alone, and so is clearing. I also don't move the focus when it is somewhere else, which would steal it from the web view or the toolbar.

The class comment needs to say that the focus moves with the page. A test in the root view suite should focus Try Again, present a different failure, and check that the window's focus is now the retry button of the shown error view.